Two byte-array literals in the collection tests are hard to read. One is in TwoItemCollectionBytes, the other in HandledErrorsSkipTheValue. Their elements run together with uneven spacing, so it is hard to see which bytes belong to which property, or to match the trailing comments to their rows. The literals should be laid out the way the project's formatter wants, with elements aligned in columns. The bytes themselves must not change. Then the tests are easy to check by eye, and the next formatter run stays clean.

Both tests build their expected or input streams with Bytes and brace-initialised lists. Each list spans several rows, and a "//" comment at the end of a row stops the formatter from joining the rows. The rows are packed with single spaces, so the columns drift. In TwoItemCollectionBytes, the second row starting with 1, 4, 'S' sits under the first row's header bytes 14, 1, 9 with nothing lining up. In HandledErrorsSkipTheValue the trailing comments ("a list value", "wrong form", "unknown ident") sit at uneven offsets. The likely cause is that the formatter now aligns array initialisers into columns and these literals were written before that, so they no longer match its output.

I plan to give each element column a shared width across the rows. For the longer error-handling literal, I'll move the Bytes call onto its own line after "std::string bytes =" so the aligned rows fit within the line limit, and line the comments up in one column. I could shorten the rows or drop the comments instead, but the comments are what explain the bad values, so I keep them.

The main risk is changing a byte by accident, since that would alter what the tests check. I'll compare each row's sequence, including the trailing 0 terminators and the byte before them, against the current literal. No behaviour changes. The existing assertions on WriteStyles output and on reading past handled errors should pass unchanged, and running the formatter again should leave the file as it is.